Most board readers in the shown-record code end with the same four statements. They fill in the common texts, then set the moves-left label, the "Last move" label and the numbering function on the Look. The triangle, large square, wall, tetrahedron, tesseract, 4D triangle and ring readers all repeat this, and they differ only in which moves-left label and which numbering function they pass. The repetition makes it easy for one board to drift out of step, for example by forgetting the lastMove field.

I'd like that tail stated once, with each reader naming only what is particular to it. Behaviour must stay exactly the same. The section banner comments should also fit on one line each.

At the moment each reader that reports moves left does the same thing at its end. It calls commonTexts, which fills the blue and red turn markers and the status line. It then sets look.movesLeft from a label pointer, look.lastMove from b.lastMove.pointer(), and look.number to a numbering function. Seven readers do this. Wheel calls commonTexts on its own, and the Ostrel/Zendle reader probably does too, since neither tracks moves left. Those two should stay as they are. Only the label and the function change from board to board: sameNumber for triangle, large square, wall and tetrahedron, and tesseractNumber, triangle4dNumber and ringNumber for the others.

Next to commonTexts I'll add a small template helper in the anonymous namespace. It takes the board, the Look, the moves-left label and the numbering function. It calls commonTexts and sets the three fields. I pass the label in rather than reading b.movesLeft inside the helper because the tesseract reader does not always use b.movesLeft. In claims play it uses b.circleMovesLeft. A helper that reached for b.movesLeft by itself would either need a special case for tesseract or leave tesseract writing the fields by hand, which is the drift I want to remove.

The label parameter is a const reference to forms::Ctl<forms::Label>. I take that type from the fact that the readers call .pointer() on b.movesLeft. I should check that b.circleMovesLeft has the same type, because the conditional expression in the tesseract call has to produce a single lvalue of that type for the reference to bind without a copy. If the two members had different types, the ternary would either fail to compile or create a temporary. With matching types it yields an lvalue, and pointer() is then taken from the chosen member itself. That keeps the pointer the same as before, which matters if the stored pointer refers back into the board.

The numbering function goes in as a plain pointer, int (*)(bool, int). sameNumber, cubeNumber and tesseractNumber have that signature, and ringNumber and triangle4dNumber presumably do too. A template parameter for the callable isn't needed, because look.number is already a function pointer. Each reader still has to read its other parts before these texts, as it does now, so the order of work inside each reader doesn't change. The helper also sets the fields in the same order as the old code. Nothing reads Look in between, so the order hardly matters anyway.

The cosmetic edits go alongside. The three section banners for the 2D, 3D and 4D boards currently have their dashes wrapped onto a second comment line, and I'll merge each back into one line. In the checkedItem comment I'll move "-1" to the start of the next line, so the wrap no longer splits "-1 for none".

For tests, the Look each reader produces should be unchanged. The useful case is tesseract. In claims play look.movesLeft must point at circleMovesLeft's label, and in the other play it must point at movesLeft's. On every board look.number should still map a sample line index the same way, for instance through cube::shownline for cube-style numbering where that applies. lastMove and the three common texts should still point at the board's own labels. If there are snapshot or equality tests that compare recorded Looks across boards, they should pass without any change.